While a branch or compare dialog reads its sensors live, every 50 ms tick blocks the dialog until the board replies. When the board is slow or silent, the dialog freezes for a whole reply wait. The live reading should ask the board without holding up the dialog. Rounds must still never overlap, and the existing "no board" and "no answer" notes must keep working.

Right now each tick of LiveReading stops the timer and calls `round_()`, which returns a RoundResult. Each dialog's ReadOnce goes through ShowReading, which calls `board->ReadInput` and waits for the reply. So the whole exchange sits on the UI thread. The board already offers a `ReadInputs` call that takes a receiver and a callback. My plan is to make a round asynchronous. The round takes a callback that it calls with the result once the readings are shown, and LiveReading only restarts the timer from that callback. That keeps the rule that no two rounds overlap, without a blocking wait. I could instead keep a synchronous return and push the wait onto a worker thread. But the callback shape fits the board's existing API and keeps all widget updates on the UI thread.

One edge case needs care. The user can stop the reading while a round is still out. When the reply arrives it still gets shown, but the round-ended handler must check `running_` and do nothing more, so no new tick starts. The null-board check moves out of ShowReading into AttachReading's lambda, which reports kNoBoard right away. CompareDialog reads inputs 1 and 2 in one request. On kNoAnswer for the first input it reports straight away, because the second input was not asked. Tests should cover these cases: stopping mid-round starts no further round, kNoAnswer stops the reading and shows its note, and there is never a second round while one is pending.